Two functions in the number-format code, ConvertNumber and NumberText, have each grown to over a hundred lines. Both are a single long loop over a switch with a lot of shared local state, and helper lambdas capture everything by reference. This makes them hard to read, review or extend, for example to add fraction formats later. Please break them into small, named steps that can be understood one at a time. What a format converts to and how a number is shown must not change at all, down to the character.

ConvertNumber reads a format part one character at a time. One switch handles quoted text, backslash escapes, the "_" and "*" padding, bracketed colours and currencies, digit placeholders, the point, commas, percent, the exponent, "@" and "/". It keeps the loop index, a point flag, the exponent's piece index plus one, and the counts of integer and decimal placeholders in locals. Some branches move i forward: a quote or bracket jumps to its closing character, a comma run jumps past the run, the exponent swallows its sign. "/" returns the general format straight away. NumberText does two jobs in one function. It first scans the pieces for integer places, the first "0" place, the decimal placeholders and the exponent. It then builds the output with a "digit" lambda that captures the output string, the remaining count and the separators. Every concern shares one scope, which is the real cause of the length.

The code already suggests one path: split ConvertNumber into free functions. But each branch needs the same five or six pieces of state, so those functions would need long lists of reference parameters. I'd rather make that state explicit. I'll define a nested NumberReader struct with part, f, point, exponent, integers and decimals as members. Each case becomes a method: Literal, Closing, Bracket, Placeholder, Point, Comma, Exponent. A Read(i) method dispatches on the character and returns the position of the last character it consumed. That keeps the loop's "++i" semantics intact. For "/", Read returns npos, and the caller then returns General(). Finish holds the limits check and sets kind. Closing replaces the two copies of "find, else end of part", one for quotes and one for brackets.

Returning npos as a sentinel is safe here. No real index equals npos, and no branch can produce npos from a valid position: Comma returns end - 1 where end is at least i + 1, and the others return at most part.size(). Some edge cases need care. "_" or "*" as the last character returns i + 1, which equals part.size(), so the loop stops as it does now. An unclosed quote or bracket returns part.size(), as before. In Bracket, the "npos - 1" trick for a currency without "-" must stay as it is.

For NumberText I'll split along its two phases. NumberPlaces takes the Format and computes integers, firstZero, the exponent pointer and fractionPlaces. Its Digits method produces the fixed text, or the mantissa with the power of ten written into an out-parameter. NumberLayout holds the output state. Take splits the sign, whole and fraction and pads to the minimum number of digits. Point, Place and Exponent each handle one kind of piece, Digit shows one integer digit for them, and Show runs the loop. The exponent pointer refers into f.pieces, which outlives both objects. The early returns to GeneralText for non-finite values and empty text stay in NumberText.

The header needs forward declarations of the three structs inside CNumberFormats. They have to be declared there because they use the private Piece, Format and kMax constants. NumberSeparators is passed by reference from m_sep. Both Finish and Show move the member out, which is fine because each object is used only once.

Tests should pin down the existing behaviour on inputs that exercise every branch. That means grouping versus scaling commas, "#,##0,," style scaling, "0.00E+00" including 9.99 rounding up to the next power, "?" padding on both sides of the point, ".00" with integer digits, "[$€-407]", unclosed quotes and brackets, trailing "_" or "*", a fraction falling back to general form, and formats over the digit limits.